Exporting a textured mesh to a path whose name contains spaces, such as "My Face.obj", gives files that other programs cannot open properly. The OBJ's mtllib line and the material's map_Kd line name companion files like "My Face.mtl" and "My Face_texture.png", and OBJ readers split those lines at blanks, so the material and texture are lost. The main file should keep exactly the name the user chose, but the companion material and texture files should be named without blanks, so that every reader finds them. VRML exports should use the same companion names.

Today the companion names come straight from the output file's stem. Saving to "My Face.Obj" writes "My Face.mtl" and "My Face_texture.png", and the OBJ refers to them as "mtllib My Face.mtl" and "map_Kd My Face_texture.png". Most readers tokenize those statements at whitespace, so they look for "My" and miss the material. The VRML writer percent-encodes the url, giving "a%20%22b%22_texture.png", which is legal but still stores a file with a blank in its name.

I don't want to quote or escape inside the OBJ and MTL statements. Neither format has an agreed quoting rule, and percent-encoding means nothing to an OBJ reader. Renaming the companions is the one fix every reader accepts. So I replace blanks with underscores when I derive the companion stem, and I leave the main file's name alone because the user picked it. The rule should live in the one place that makes companion names, presumably shared by the OBJ and VRML paths, so the two formats agree. Other characters stay as they are. A quote in "a \"b\"" remains in "a_\"b\"_texture.png", and the VRML url still percent-encodes it as %22, which the existing URL escaping probably already handles. One case still needs a look: whether tabs and other whitespace count as blanks too. Another is that "My Face" and "My_Face" exported to the same folder now map to the same companions.

The tests should pin down several things. The exact set of files on disk must include "My_Face.mtl" and "My_Face_texture.png". The texture must sit beside the main file. The mtllib and map_Kd lines must carry the underscored names, each ending in a newline. For VRML, the texture file must be "a_\"b\"_texture.png" and the url must be "a_%22b%22_texture.png", which shows that the blank is replaced and the quote is still encoded.